Saving a document encrypts each archived piece by copying it into a second, separate ciphertext buffer. For a piece of tens of megabytes, that costs as much fresh memory again at the peak of a save. The archived bytes should be encrypted in the buffer that already holds them. The ciphertext must stay exactly as it is today, and the cleartext must still be wiped if encryption fails.

Right now `encryptArchive` takes the archived bytes into a `WipedBytes` and passes them to `encryptPlain`. That path probably goes through `engine.encrypt`, which builds a fresh output buffer of about the same size. I'll give `ZVCommonCrypto` an in-place PKCS#7 encrypt and pull the salt/IV check and cryptor creation out of `doCipher` into a shared `cryptorFor`, so both paths build the cryptor the same way. Padding needs up to a block past the end. So the binary plist writer should reserve 16 extra bytes, so the common case needs no reallocation. Where capacity is short, I copy into a roomy buffer and wipe the old one first, because growing in place could leave plaintext behind in freed memory.

In `encryptArchive`, failure goes through `cipherFailure`. The `WipedBytes` destructor then wipes the mixed plaintext/ciphertext. On success I return it with `std::exchange`, so the destructor doesn't wipe the result.

Tests should check that the in-place result equals `encrypt` for lengths 0, 1, 15, 16, 17 and a large odd size, across three buffer cases:
- a tight buffer;
- a roomy buffer, where the data pointer must stay unchanged;
- a shared buffer, where the other owner must still see the plaintext.